The comment on Run says that open is called with the run's context. It does not say when open returns or what happens to the run's ports afterwards. Callers of Run, both the command line and a window, need that contract written down so they can hold and release resources correctly.

Run's comment covers step 12 of Send. It resets the progress counter, prepares the devices (Auto or Manual, chosen by the quota check box) and, unless a progress window is open, calls open with the run's context on the caller's thread. It does not say whether open may return while the run is still going, or who closes the ports once it is done. An implementer of OpenRun could return early or close the ports itself. Either one would race with the run's threads or close a port twice.

The contract I mean to write is this: open returns only once the run is over and its threads have ended, and Run closes the run's ports after that. Writing it in the declaration's comment is the smallest way to fix expectations, and it is also the place where callers look. I still need to check that each OpenRun implementation really blocks until the threads end and does not close ports on its own, and that Run closes them afterwards. A test should show that every port is closed exactly once after open returns, and that no run thread is still alive at that point.